The folder-picker service carries its own shell helpers: a COM apartment guard, an owner for shell item-ID lists, and a check that turns an item into an existing folder path. Other tools that browse for folders need the same behaviour and would otherwise copy it. Move these helpers into a shared place so every caller gets one consistent, tested version. The folder dialog must behave exactly as it does today.

Right now this file includes objbase.h and shlobj.h and defines three private helpers in its anonymous namespace. ItemListTraits plugs into platform::UniqueHandle so that an LPITEMIDLIST is freed with CoTaskMemFree. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that first call succeeded, so it stays out of the way when the thread already runs in another apartment. ExistingFolderOf returns false for a null item, for an item that SHGetPathFromIDListW cannot resolve, or for one that resolves to an empty path. Otherwise it stores the path in the output string and checks GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY.

I am moving all three unchanged into a shared ShellFolders header under Tools/Service. This file then includes that header and no longer needs the Windows shell headers directly. I am not making them public from this file, because other code would then depend on a dialog service only to get shell utilities. They should probably stay in namespace vk so existing call sites here compile without being touched. The shared header has to include objbase.h and shlobj.h itself. Helpers defined in a header must be inline, or the linker will complain once two translation units include it.

One behaviour needs care: ExistingFolderOf writes to path before checking the attributes. A caller can therefore get a filled path together with false, and that has to stay true after the move. Tests should cover a null item, an item that resolves to a plain file, and an item that resolves to an existing folder. They should also show that ComScope leaves COM alone when the thread is already initialized as multithreaded.